Every time the interpreter reads a constant or a simple-typed declaration, it builds a new data-type object, even when an identical one already exists for that type code. Scripts with many such declarations pile up duplicate objects. Each simple type should have a single shared object that lasts for the program's life.

Right now ReadConstSection makes a fresh TKpInterpreterSimpleDataType from value.VarType() for each constant. ReadTypeSpec does the same from TypeCodeOfName whenever the identifier is not a record. The object holds nothing but the TVarType code and is read-only once built, so every copy for a given code is interchangeable. I plan to keep one per code in a function-local static unordered_map keyed by TVarType, built on first request and handed out as a const reference to the stored shared pointer. A mutex guards the lookup, because several interpreters may probably parse at once. Returning a reference is fine because unordered_map does not move its nodes on rehash. Record and array types keep their own per-declaration objects, since they carry more than a code.

Both call sites switch to the new lookup. Callers that copy the pointer just add a reference. I still need to check whether any code compares data types by pointer identity or changes a simple type in place. Sharing would change how that code behaves. A test should check that two declarations with the same type code get the same object, that different codes get different objects, and that NewValue still gives the converted empty value.